The worksheet's record display (both the formatted rich-text view and the HTML view) shows misspelt words exactly like correct ones. Operators want misspellings marked in green so they can catch typos while entering records. The [MAIN] SPELLING ini key should allow turning this off.

Today TWsSettings holds display and layout options such as Morphology and DisplayPanelHeight, but it has no spelling option. showDisplayOutput either renders cleaned RTF into DisplayRichEdit or post-processes the navigator HTML for the browser, and nothing checks spelling. I need a Spelling flag in TWsSettings, read from [MAIN] SPELLING with a default of true. TWsState also needs a CustomDict path, because the speller's user dictionary comes from [MAIN] CustomDict (falling back to CUSTOM.DIC) run through ExpandWorkPath. I only record that path once WsInit has loaded and saved the file back, which also creates it when it is missing. If that fails, nothing is reported and any earlier value stays.

The form holds one checker for HTML and one for rich text, both with green marking. Each gets CustomDict assigned before it checks. An ESpellError is caught so that a failing speller leaves the display unmarked rather than breaking it. The test should verify that "книгга" turns green in both modes, that "Новая" stays unmarked, and that CustomDict ends up non-empty. It should skip when the Russian hunspell dictionary is absent.